The test sources no longer match the project's formatting conventions. In this settings round-trip test, the includes are out of alphabetical order, and one assertion that reads a data file back is wrapped in a way the formatter would not produce. The goal is for the formatter check to pass, and for the file to read consistently, with no change in what the test does.

The include block at the top of the file is out of order. The graph, timer and fake board-control headers sit right after the engine header, ahead of the documents, headless and options headers. They probably ended up there when the list was edited by hand. Sorted by path, graph belongs between documents and headless, and timer and the fake board-control header belong after options. In the round-trip test, `ASSERT_TRUE` around `readDataFile(...).ok()` is broken after the open parenthesis, which is not how the formatter lays it out. I'll re-wrap it so the arguments start on the call line and continue aligned.

Nothing here changes behavior. Sorting the includes is only harmless if the headers don't depend on their order, and they ought to be self-contained, so a rebuild confirms it. The neighboring sources get the same treatment, with settingtable.h moved into sorted position. I won't touch logic while doing this. No new test is needed: the existing round-trip test should still compile and pass exactly as it does now, and the format check is what guards this in the future.